The verification launch and the design click still speak in main-window text-box names such as Text7. The quantities they read, the refusals they show and the texts they remember are all keyed by box name, and the figure captions are addressed by label name. The command, a design file and the report want to run these same clicks with no window at all, so today they have to imitate the form's box names. I want the clicks to take their inputs keyed by quantity, and only the window should know which box shows which quantity. Messages, reading order and results must stay exactly as they are.

Today the launch keeps kStepOrder as an array of NumericField values. Each one carries a textBox name and a description, and FieldOf copies them out of the quantity table. ReadInputs checks each field against a FormTexts map keyed by those box names. It tells the caller which box it is reading by passing quantity.field.textBox to the fieldRead callback. VerifyFromTexts then records the launch texts as pairs of box name and text. LaunchVerification's callback takes a string_view box name and recolours that box. The captions under the plot are set through figure.label. So every layer below the window carries window vocabulary, even though the quantity table already has a row for each of these inputs.

That is the real cause. Callers without a form can only reach these clicks by building a map of box names. The Module1 header's data-flow note should now say the window maps its boxes to typed inputs in one place, and that the command, a design file and the report hand over the same inputs.

I could keep NumericField and just rename textBox to something neutral, but that leaves a second copy of data the Quantity row already holds. Instead I pass the rows themselves. kViField through kNIField become references to the table rows, and CircuitQuantity loses its field member because row is enough. A std::array can't hold references, so kStepOrder becomes an array of pointers to const Quantity, and so does the NP/NI pair loop. ReadCount takes a Quantity and uses subject for the integer-range message. FieldOf used to copy subject into description, so the refusal wording should not change. The fieldRead notice hands over the row, and LaunchVerification turns it into a box with BoxOf before it calls SetTextColour. The launch texts are recorded by the quantity's identifier and read back through TextIn with the row. Captions go through a label lookup on figure.name, so the waveform window still gets the label it expects.

The launch texts and the design record have to agree on their keys. VerifiedDesign compares what the design wrote against what the fields still hold, so the design calculation must record its fieldTexts under the same identifier. RecordVerificationText should therefore take the row too. DesignFromTexts, WriteVerificationTexts and VerifiedDesign all move to the quantity-keyed texts, and the design's kCheckOrder gets the same pointer treatment. The design click should also pull in the new box-mapping header. Anything else that builds FormTexts by hand, probably the command and report paths, still needs a look.

Edge cases are mostly about order and identity. The check loop must still stop at the first refused field in the order Vi, D, f, L, C, RL, N, NP, NI. The fieldRead notice must still fire before each circuit value is read, so a refusal leaves the earlier boxes already recoloured. N, NP and NI must still round through RoundToInteger and refuse with the same subject text. The frequency overflow check on conversion to SI units stays where it is.

Tests should run a verification from quantity-keyed inputs with no window and get the same simulation and refusals as before. They should check that the recolouring reaches the same boxes, in the same order, through the mapping. A design followed by a launch should still find the design verified, which shows the identifiers match on both sides. The captions should land on the same labels as before.